Nearly every test file that creates forms declares its own copy of the same small deleter, a struct whose call operator hands the component to TComponent::Free, so that forms can live in a unique_ptr. One file calls it ComponentFree instead, and a shared test header declares yet another copy. These are the same few lines over and over, and they can drift or clash when headers are combined. I want a single definition in the test harness that every test uses, with no change to how forms are freed.

Today nearly every form-heavy test file defines `struct FormFree` in its anonymous namespace, with an operator() that calls `TComponent::Free`. The file I am editing uses it for the MessageDlg fixture's `other` form, for the TMessageForm built in the clipping test, and for the TDialogsHostForm instances in the description test, one of which is a temporary inside EXPECT_THROW. The bevel test file spells the same thing `ComponentFree`. The menu test header is the odd one: it defines `FormFree` inside `pellix::test`, in a header, so any file that includes it also gets that name on top of its own local copy. That probably works only because the copies sit in different namespaces.

The natural place for a shared definition is the harness folder, next to Pump.h and ModalDriver.h, which these tests already include. I will add a Forms.h there that declares `FormFree` in `pellix::test`, with the same operator() that calls `TComponent::Free`. I could pull the name in with a using-declaration in each file so the uses stay short. I prefer to write `test::FormFree` at every use. It makes clear that this is the harness's deleter and not a local one, and it avoids any name clash in files that include the menu header.

That menu header is the case to watch. It is already in `pellix::test`, so once it includes the harness header, its own struct would redefine the type. Its copy has to go, and `MenuFormPtr` can keep naming `FormFree` unqualified. The bevel file's `ComponentFree` goes too, replaced by `test::FormFree`. Its behaviour is the same, and that file's forms are forms anyway. Files that wrap the deleter in a `FormPtr` alias only need the alias to point at the harness type. In this file, the TMessageForm declaration gets longer, so I wrap it over two lines.

Nothing about freeing changes, so no new test is called for. The existing suites, including the EXPECT_THROW case whose temporary form is freed during unwinding, must still build and pass unchanged. That shows every use now resolves to the one shared deleter and that forms are still released through `TComponent::Free`. I should also check for any other test file that still declares a local FormFree.